Scoring many short code-point texts against one prepared query goes through a short-units counter that fetches the process level's kernel table on every call and checks whether the level has the short kernels each time. A query scores many texts, so that lookup should happen once when the query is prepared, with the counts themselves unchanged. A level without those kernels should simply not take the anchor path.

Today the header offers two overloads of count_words_in_short_units. The convenience one takes only the text and the words. On each call it reads kernels().keep_short_low_bytes, returns nullopt if that is null, and otherwise forwards kernels().short_pair_starts to the overload that takes both kernels. PreparedQuery::short_units calls the convenience one for every text when short_by_anchors_ is set. So the table lookup and the null check repeat per text, even though PreparedQuery::make already caches short_input_ and short_units_ from the same table. I will drop the convenience overload and let PreparedQuery cache keep_short_low_bytes_ and short_pair_starts_ next to the other short scorers.

The null check then moves into make. short_by_anchors_ becomes true only if keep_short_low_bytes_ is non-null, which covers "the level has no such kernel". The remaining overload now states in its precondition that both kernels are non-null. It no longer claims to give nothing for a missing kernel, so the header comment and the PreparedQuery member comment need rewording to match. Other callers of the removed overload probably exist and still need a look. Tests should pin down that short_units scores the same as before on a level with the kernels, and that on a level without them short_by_anchors_ stays false and the lowercasing path scores instead.